When a place is dragged, everything attached to it moves along: links that end on other links or on junctions, message floaters and tags. Undoing or redoing that drag should give back exactly the document as it was before and after the move. Today the tests only check this for simple drags, so nobody would notice if undo or redo rebuilt the followers from the places' new positions and left them slightly different. I want coverage that proves undo and redo of a move restore every follower exactly. I also want the saved-document comparisons after undo to report mismatches consistently.

The drag tests already check that undo restores the saved text. They do it with EXPECT_EQ(Saved(), before) on a few simple cases: a circle with one link, a release at the press point, and a place moved into a swimlane and out. None of them moves a place that has the harder followers attached: links ending on links, links ending on junctions, message floaters, and tags. Those followers recompute their geometry when the thing they hang on moves. The risk is that undo and redo replay the move and let the followers recompute again instead of restoring what they were. The result would look right on screen but differ in the saved text.

The test I want loads the every_drawable.pro fixture freshly for each case, because each case changes the document. It points context.document at the new document, switches to the "Everything" model and selects only the pressed drawable. Then it moves that drawable's centre by an offset. I take four drawables: p-shape-00001, p-circle-0001, the life line s-user-000001 and p-inner-00001. They get different offsets, some with negative components, so followers get pushed in different directions. Checking through the whole saved text is better than asserting on each follower separately. It catches anything that drifts, including followers I have not thought to name.

Some guards keep the test honest. If Descriptions() is not exactly {"Drag Drawables"}, the move was refused or split into several records, and the undo check would prove nothing. ASSERT_NE(after, before) makes sure the move really changed the document; otherwise a restored "before" is trivially equal. After Undo the text must match before. After Redo it must match the text captured right after the move, not merely something plausible. That last comparison is what pins redo to the recorded state rather than a recomputation from positions. Every assertion carries the case name, so a failure says which drawable misbehaved.

For the comparison itself I use test::SameText(Saved(), before) rather than EXPECT_EQ. Saved documents are long, and a bare string-equality failure is hard to read. I switch the existing undo checks in this file to the same form: the circle-and-link place, the release at the press point, and the swimlane round trip. The knob, create and edge tests use the same form, so all the operation tests compare saved text the same way. What SameText does exactly, and whether it tolerates any formatting differences, still needs a look before I rely on it for the new assertions.

If the new test fails for some follower, the fix belongs in how the drag records and restores follower state, not in the test. That code still needs a look: I need to find where the drag operation journals links on links, junction links, floaters and tags, and make undo and redo restore their stored state rather than recompute it.